Wrapping long UTF-8 text spends far more time and memory than it should. For every line it produces, the wrapper copies the remaining text into a fresh string, splits it into one small piece per character, and glues pieces back together to build the line and the new remainder. Long help texts or descriptions therefore cause many allocations. I want the wrap cut down to plain slicing of the input while the output stays byte-for-byte identical: same break points, same trimming of blanks, and the same "..." truncation when no blank is found.

Today WrapText keeps the unwrapped remainder as an owned std::string. Each pass calls Characters, which builds a vector of string_views, one per UTF-8 character, and uses CharacterEnd to find the boundaries. It then looks back from position w for a character equal to " ". If it finds one, it appends the Join of the characters before the blank, then Joins everything from the blank to the end into a new string, trims it and stores that as the new remainder. If it finds none, it emits "..." plus the Join of the last w - 3 characters. Every line therefore allocates a vector and at least two strings, and copies the whole tail.

The remainder can instead be a string_view into the caller's text. For each pass I record the byte offset where each character starts in one reusable vector, starts, and add the total length as a final sentinel. Then character p runs from starts[p - 1] to starts[p], and a blank is a one-byte character equal to ' '. Both the emitted line and the new remainder become substr calls on the view. Characters and Join then have no callers and can go. Rescanning the remainder each pass still costs time per line, but nothing is allocated apart from the result and the starts vector. I also reserve room in result for the text plus some CrLf pairs. TrimBlanks has to accept a view and return a view into that same text, probably a substring. I need to check this, or rest could end up pointing at a temporary.

The bounds keep their current meaning. count exceeds w whenever we reach the break search, so the truncation index count - (w - 3) is valid. starts has count + 1 entries, so starts[p] is in range for p up to w. Tests should pin the output against the current behaviour for plain ASCII, for multibyte text where a break falls right after a multibyte character, for runs of blanks at a break, for a word longer than the width ("..." plus the tail), and for widths of 20 or less, which return the text unchanged.